When a sample CSV is exported from a batch of annotation files, any file that cannot be read (missing, truncated, or not an annotation file) is silently skipped. The CSV then looks complete even though rows are missing. After the CSV is written, the user should be told which files were left out and why each one was refused.

Right now the private readAnnotation returns only a bool. It builds an AnnotationRead, returns false when that is not readable, and otherwise applies the file to the target and settings. The public readPolygonsXML passes that bool on through its `readable` out-parameter. AnnotationRead already knows why it refused a file (its refusal()), but the model discards that reason. saveCSVSample therefore sees only an empty shape list and cannot tell a refused file from one that legitimately has no shapes.

I'll have readAnnotation return the refusal text, with empty meaning success. readPolygonsXML will store it in refusalXML and derive `readable` from whether it is empty, so existing callers keep their contract. I'll expose the reason through readRefusalXML. It stays a member on the model, like imageXML and preferencesXML, and not a new out-parameter, so the single-argument readPolygonsXML used by the export loop can pick it up. That overload probably delegates to the two-argument one, but that still needs a look. Each read must overwrite the last reason, so a good file read after a bad one reports nothing. saveCSVSample collects refusals into UnreadAnnotations and shows one message only when the commit succeeds; a commit failure keeps its existing message. Tests should cover a mixed batch: truncated, missing and foreign files each listed with its reason, whole files not listed, plus a menu-level check that exactly one message appears.